The colour-property keys for the recorder are named as if they were AVFoundation's AVVideo… constants. In fact they are our own plain strings ("ColorPrimaries", "TransferFunction", "YCbCrMatrix"). The names should say what they are, so nobody mistakes them for platform API. Their string values and recording behaviour must not change.

The capture namespace defines three inline constexpr char arrays: AVVideoColorPrimariesKey, AVVideoTransferFunctionKey and AVVideoYCbCrMatrixKey. They hold "ColorPrimaries", "TransferFunction" and "YCbCrMatrix", and they key the QVariantMap of colour properties. RecordViewModel::updateColorFromPixelBuffer writes that map, and colorTags() in the recorder reads it back into media::ColorTags. The AVVideo prefix imitates Apple's constants even though nothing here comes from AVFoundation. I am renaming them to colorPrimariesKey, transferFunctionKey and yCbCrMatrixKey. A rename is enough. Wrapping them in an enum or struct would touch every QLatin1String lookup for no gain.

The string values stay the same, so maps built elsewhere still match. Every user has to move together: the view model's put calls, colorTags, and both tests. Those are the FrameRoadTest camera-colour check and the MovieRecorder colour-properties test. I should also search the project for any other use of the old names. The tests already pin down the behaviour that matters, such as unknown names counting as absent, so they only need the new identifiers. Reformatting the affected lines is fine.